This source file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the `::open` call in `FileOps::copy` is wrapped differently from how the formatter lays it out. Bring the file into line with the configured style so formatter checks pass and future diffs stay free of whitespace noise.

In this file the anonymous namespace that holds `systemError` opens with `namespace {` on one line. In `FileOps::copy`, the `::open` call that creates the destination splits its arguments after the first one and aligns the rest under the opening parenthesis. The formatter the project probably uses wants the namespace brace on its own line. When a declaration is too long, it breaks after the `=` and keeps the whole call, including the flags and 0644 mode, on one continuation line. The code behaves correctly. It just doesn't match what the formatter produces.

I'm making only layout changes. The flags O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, the mode, the error path that closes `in`, and the Japanese error strings all stay exactly as they are, so no behaviour changes. I'm not hand-tuning the layout. I'm taking whatever the formatter emits, because any other choice would be undone the next time it runs. The existing tests are enough. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment.